The board-outline list class has no public way to do several things the rest of the import and export code needs. It cannot turn an Altium ASCII line-plus-arc record into an arc, and it cannot write its loops as IDF loop-point lines, either for the board or for keepouts. It also lacks basic line geometry on its members: gradient, length and intersections. Nor can it find elements by position or comment, or find a list by name. These capabilities should be available on the list, with clearly documented behaviour, so that importers and exporters can share one implementation.

Right now the list class offers test-data creation and arc stroking, and little else at list level. Code that reads Altium ASCII or writes IDF has to reach into individual elements and work out the geometry itself, or do without. The element class, TOutlineObject, is getting a matching set of declared operations: conversions to polygons, checks and corrections. So the list should expose its own group-level operations alongside them, in the same grouped, commented style. Whether bodies for any of these already exist still needs a look before I rely on them.

I am declaring them as members of TBoardOutlineObjectList rather than as free helpers. Most of them need the list's elements by index. The purely numeric ones are static: CalcGradientOfPoints, CalcIntersectionOfTwoLines and GetIndexOfListByName, which takes a TOutlineLists. That way callers can use them without a list instance. The header comments must state the contracts exactly, because the awkward cases live there. Gradient deltas within 1e-6 of zero count as zero, and a vertical line yields VerticalGradientOfPoints. For intersections, a line with gradient VerticalGradient is read as x = xval. GetIntersectionOfLineBiSectorsByIndex leaves xi and yi untouched when the lines are parallel. ExtendTwoLinesToIntersectionPoint returns false, and leaves the list unchanged, for any count other than two and for parallel lines.

For AddAltiumAsciiArc, the record gives a line from (X1, Y1) to the origin that becomes an arc from centre, radius and angles. X2 and Y2 are unused. The arc is clockwise when the end point implied by its angles lies within 100 of (X1, Y1). The IDF formatters emit one line per point: loop label, coordinates divided by IDFFactor, and an included angle of "0.00000". A circle becomes its centre plus its rightmost point with 360. The keepout variant separates fields with blanks.

Tests should pin these down. Near-vertical and exactly vertical gradients; parallel and vertical intersection cases; the two-line extension with one, two and three lines; the Altium clockwise threshold just inside and just outside 100; and IDF output for a circle versus a polygon, including the scaling by IDFFactor.